The kind of a temporary file is passed around the one-click results as a bare int. Zero means "not temporary" or "big file", 1 to 3 mean user temp, system temp and elsewhere. The meaning lives only in comments, and callers clamp values to be safe. The same concept has different names in different places. Each place that handles a temp kind should carry a named, typed value, so that a wrong number can't slip through and the group captions and group slots stay correct.

In this header, TempGroup stores Kind as an int with a comment mapping 1 to 3 to user, system and elsewhere. SortedFile has an int TempKind where 0 means a big file. AddTempFile and TempGroupCaption take an int kind. In the other files, ResultModel clamps file.TempKind to 0..3 before using it as an index into groupOfKind. The caption code clamps to 1..3. The scanner compares against NotTemporary and stores IsTempFile. So the same small integer range appears under several names, and range checks hide mistakes instead of stopping them.

I'll include the temp_files header and use its TempKind enum throughout. TempGroup::Kind becomes TempKind and defaults to TempKind::Other. SortedFile's member is renamed to Temp, because a member named TempKind would shadow the type, and it defaults to TempKind::None. AddTempFile and TempGroupCaption take TempKind. The caption function still needs an int index into its name table, so it casts and keeps the clamp. That cast probably relies on User, System and Other mapping to 1, 2 and 3, which I need to check in the enum. ResultModel can drop its clamp and index groupOfKind by the enum's value directly. That is only sound if the enum has exactly four values starting at None = 0, so I'll confirm that too. Everything that builds a SortedFile or reads its old member needs updating. The Windows folder test should compare TempKindOf results against the enum values for user, system, other and non-temporary paths.